Locking and unlocking Orvane from the lock dialog leaves no trace anywhere, so nobody can tell afterwards when the instrument was locked or when it was unlocked again. Both events should be written to the audit trail, alongside logons and access-control changes, so the trail gives a complete account of who had the instrument when.

CDialogLocker::Lock makes the message read-only, builds the "locked by" prompt from ModuleSettings.strUserName, stores the message and relabels the button. OnOK runs the logon dialog when it has to and then closes with IDOK. Neither step records anything. The audit trail now logs logon success and failure and the switching of access control, so without these two events the history has gaps. Locking changes no other data, so there is no edit to tie a record to with WriteWithRecords. The static AuditTrail::Record fits: it opens its own session and shows any failure itself, so the dialog needs no extra error handling.

In Lock I record "Orvane locked" right after StoreMessage, while strUserName is still the user who is locking. In OnOK I record "Orvane unlocked" only once the logon, if one is required, has returned IDOK. A cancelled logon returns early and leaves nothing behind. Add takes the user name from ModuleSettings at the moment of writing, so the unlock record probably names whoever logged on to unlock. Neither event has old or new values, and the group is empty. A test should check that exactly one locked record and one unlocked record are written, with the right users, and that a failed or cancelled unlock writes none.